Three gaps in the data grid. First, a lookup column whose drop-down list has a visible special row, such as "(无)" for "no coach", still paints blank cells for records holding that row's key. When the row is meant to cover keys the list lacks, its text should show there too. Second, with the editor set to always show, closing and reopening the data set leaves no editor on the current cell until the user clicks. Third, columns cannot carry their own input method settings, so a numeric column cannot switch the IME off while a name column keeps it on.

Today `CellDisplayText` on a column goes from the memo check straight to `FormatFieldText`, so a lookup cell only ever shows what the lookup field resolves to. The special row on `FDropDownSpecRow` exists for the drop-down but never reaches the painted cell. I want the spec row to apply only when it is visible and the column is `ckLookup`. A hidden row must change nothing. In that case I read the record's key through `FieldValues(KeyFields())` on the field's data set, falling back to Null when there is no data set or no key fields.

For the key match I compare with `SameVariantValue` and also require that both sides agree on Null-ness. That way a Null spec value matches only a Null key. When `ShowIfNotInKeyList` is set, a key that resolves to nothing also gets the spec text. I define "found" in a small static helper, `LookupValueFound`: the lookup data set exists and is active, and the field's value is not Null. That is cheaper than searching the list and goes by what the field already resolved. Its consequence needs pinning: closing the lookup list makes every row show the spec text.

For the editor, `LinkActiveChanged` recalculates rows and lays out, but it never brings the inplace editor back after a reopen. I add a check there for an active link plus `EditorAlwaysShown`, which means `dgAlwaysShowEditor` is set and the filter row's editor is not active. I call a `ShowGridEditor` that closes the filter editor first and then calls `ShowEditor`. In this path the filter editor cannot be active, but the helper is worth having as the single place the grid shows its editor. I should check whether other callers of `ShowEditor` in the grid ought to use it too.

For IME, the column gains `ImeMode` and `ImeName`, which fall back to the grid's unless they are assigned (`cvImeMode`, `cvImeName`). `Assign` has to copy them. The grid must remember its own settings before any column overwrites them. Otherwise a column without settings would inherit the previous column's. So `ApplyColumnIme` saves them once, and `GridImeMode` and `GridImeName` return the saved values. Columns read their fallback through these. I apply the settings in a `SelectCell` override, only after the base accepts the cell, and push them onto the inplace editor if one exists. `RawToDataColumn` may give an out-of-range index for indicator columns, so `ColumnImeSettings` falls back to the grid's settings there.

Tests should cover the lookup texts for a hidden row, for a visible row with and without `ShowIfNotInKeyList`, for a non-Null spec value, and for a closed list. They should also check that with `dgAlwaysShowEditor` the editor is visible after `Close` then `Open`, with the current field's text.